The likelihood-pass benchmark for the probit reports only total pass times. It shows nothing about the memory the compiled form of the model equations adds to the cases held in memory, or how many equations compile and how many go to the interpreter. There is also no way to time the derivative pass (code 111) on its own, which makes it awkward to profile. The probit benchmark should report the compiled equations' counts and their footprint, in total and per case. It should also accept a part selection that times code 111 alone, so that pass can be profiled in isolation.

Today `probit` builds the working set, prints how long the data set and data pass took, and then times a fixed series of evaluations. Each is compared with the plain reference `plain`, starting with code 100. The test body chooses what to run by looking for letters in `part` ("arbs" by default). Nothing reports what the new compiled equations cost, and there is no way to run the derivative pass by itself. A profiler attached to the whole run mixes code 111 with everything else.

For the footprint, I build an `EqProgram` right in the benchmark from `w.pass().store` and `w.nparm()`, with narma 0 and levels 1, 1. I then print `compiled()`, `interpreted()` and `bytes()`, in MB and divided by n. The pass builds its own program in `StorePass`, and `program()` now exposes it, so reading that one would be an alternative. Building a separate one keeps the benchmark independent of how the harness reaches the pass, and it costs only one extra build outside the timed part. A probit has no autocorrelated distributions, so narma 0 should match, but that still needs a look if the model changes.

For profiling, I add the letter 'A' to `part`. It sets a file-scope flag `only111`. When 'A' is present, the probit runs even without 'a'. Once the data is set up and the footprint is printed, it times only `w.eval(111, b)` with `best`, prints that time and returns. This skips the 100 evaluation and the plain comparisons, so a profile sees little beyond setup and the 111 pass. A file-scope flag is crude, but it avoids changing the signature of `probit`, which the regressor-set call shares. The flag affects that call too, because every call reads it. The regressor-set run ('r') also times code 111 alone when 'A' is present.

The comment describing `part` needs the new letter, and 'i' for the random-intercept probit should be listed too. The timing test itself asserts nothing. What matters is that the default "arbs" behaves as before apart from the extra footprint line, and that "A" alone runs exactly one probit and returns early.